The private state members in the main window class and several form classes still carry Portuguese names (m_inicio, m_exibida, m_menuAberto, m_lida, m_hospedada and others), while the surrounding API is already in English. Rename them to English so the code reads consistently and is easier to maintain.

TForm000 keeps its start-up helper in m_inicio and tracks its lifecycle with m_exibida, m_exibicaoConcluida, m_ativada, m_menuAberto and m_fechamentoPendente. FormShow, FormActivate, closeEvent and the side-menu toggle all read these flags. The accessors, such as sideMenuOpen(), configRead() and hosted(), already have English names but return Portuguese-named members. I'm giving each member a direct English equivalent: m_start, m_shown, m_showDone, m_activated, m_menuOpen, m_closePending. The meaning stays the same, so the show/activate ordering and the deferred close keep their current behaviour.

The "shown once" flag appears under several spellings in other classes: m_exibida, m_exibido, m_mostrado. All of them become m_shown, which removes that inconsistency. The config dialog's m_lida becomes m_read, and in TModeloCadastro m_criada and m_hospedada become m_created and m_hosted. Only private members change, so no caller outside these classes should be affected. Local names such as sessao and the kMenuAberto constants stay as they are for now. There is no behaviour to test, so a clean build plus a quick run through login, activation and closing during a pending call should be enough.